The "Plot options" sheet shows only Page, Axie X, Axie Y, Format and Editor. Users have no way to edit the density, distribution and diagram display settings from it. Those three pages should appear after Editor and be applied on OK like the other pages. The options sheet test should check the full tab order and should use a document whose histogram settings are far from their defaults.

Right now the options sheet test builds an awkward document through MakeAwkward. It touches visual, font and editor settings but leaves the histogram settings at their defaults. It then expects exactly five tab titles in PlotOptions mode. The sheet constructor is about to gain Density, Distribution and Diagram pages, added in that order after Editor. So the expected title list has to grow to eight entries in that order. The PageSetup mode keeps only its three pages, and its check does not change.

If a page only echoes defaults, its round-trip tests can still pass. So I want MakeAwkward to push d.histo.density and d.histo.diagram to odd values: a non-default kernelKind and quality, cells derived through DeriveCells, unusual flag integers such as 3, 4 and 5, and a colour scale and range with long fractions and a non-trivial colour. The diagram cell also gets many decimals, and symbols, fixedPosition and trendLines are set. DeriveCells runs before the other fields are set, right after quality, so the cells match the quality. Values like 99.123456789 probably catch formatting that rounds them on a load/save round trip. Flags above 1 probably show whether the pages write back exactly what was read and don't normalize them. The page-specific tests need a look to confirm they rely on this.